The test for copying into a folder without write access skips itself whenever it runs as root. CI runs as root, so the test never runs there and the refusal path of copyFileReplacing is never checked where it matters. The test should run under any account. Under root it should still check that a copy into a read-only folder fails with the "permission denied" text and leaves the folder empty. It should also show that the refusal comes from the folder and not from some other problem such as an unreadable source.

Today CopyIntoAFolderWithoutWriteAccessFails begins by checking geteuid() and calling GTEST_SKIP when it is 0, because the superuser can write into a 0555 folder. Otherwise it makes "locked", writes "src", chmods the folder to 0555, expects copyFileReplacing to return systemErrorText(EACCES), and then restores the folder and checks it is empty. That is correct for an ordinary user, but CI runs as root, so in practice the test is always skipped there.

To make permissions hold I need a process that is not root. I don't want to change the identity of the test process itself, because a setuid cannot be undone and the rest of the suite would run as nobody. So I fork. The child, if it is root, drops to "nobody" with setgroups(0), setgid and then setuid, in that order so the group change is still allowed, and it confirms geteuid() is no longer 0. It runs copyFileReplacing and reports over a pipe: "S" for success, or "E" followed by the error text. The parent reads until EOF, waits for the child, and turns a bad exit status or an empty answer into a marker string. Every failure path comes back as a text that cannot equal systemErrorText(EACCES), so the assertion fails loudly and never passes by accident. The child leaves with _exit so that no atexit handlers or gtest teardown run twice. If the test is not running as root, the child simply copies as the current user, so the helper works both ways.

Dropping to nobody creates edge cases the skip used to hide. QTemporaryDir is probably created 0700, so nobody could not even get into it. I chmod the temp root to 0755 and the source to 0644. Without that, the copy could fail with EACCES on the source path and the test would pass for the wrong reason. To rule this out I add an "open" folder with mode 0777 and require that the same helper copies into it successfully and that the content there is "x". Only then does the EACCES from "locked" say something about the folder's mode.

I need grp.h for setgroups, pwd.h for getpwnam and sys/wait.h for waitpid. The function returns std::optional<QString>, matching copyFileReplacing, so EXPECT_EQ against std::nullopt and against the error text reads directly. The final check stays as it was: restore "locked" to 0755 and confirm it has no entries, which means a refused copy leaves no partial file behind.

The test should pin down three things: success into the writable folder by the same identity, the exact EACCES text for the read-only folder, and an empty locked folder afterwards. Forking inside a Qt test process is acceptable here because the child only does file I/O and exits immediately.